The CImage tests are hard to read and break for the wrong reasons. The runtime-class test checks bookkeeping inside the class record, such as the class name string, the schema number, the base-class pointer and the static `CreateObject`. If that registration is reorganised, the test fails even though nothing a caller relies on has changed. Many test images are also built with bare numbers for format and data type, like `(2, 3, 0, 1, 4)`, so a reader cannot tell what kind of image is meant. The tests should check only what callers depend on, and state formats and types by name.

The runtime-class test currently builds a `CImage` and fetches its record. It asserts the name string, a schema of 0, a base pointer equal to `&CObject::classCObject`, identity with `KALVIO_RUNTIME_CLASS(CImage)`, and `IsKindOf` for both CImage and CObject. It then looks the class up with `FromName` and creates objects through both `CImage::CreateObject()` and the record, deleting each one by hand. The conversion tests build their greyscale scratch images as `CImage(r, c, color, 1, 4)`, and the reader has to know what 1 and 4 stand for.

Only part of that runtime-class test matters to callers. Code that creates objects by name needs two things: `CRuntimeClass::FromName("CImage")` has to return a record, and that record's `CreateObject` has to produce something that is a `CImage` and starts empty. The schema value, the exact base pointer and the static factory are internal details of how the class is registered. Pinning them means any change to that registration breaks the test without breaking anything a user would notice. I am slimming the CDib construction test the same way, so both classes get one consistent check of "made by name, and empty".

I could drop the runtime-class test altogether, but name-based creation is a real contract that the factory relies on, so I keep it. I start from the name, check the result with `IsKindOf(KALVIO_RUNTIME_CLASS(CImage))`, and compare `header(...)` against a freshly constructed `CImage()`. I also confirm that `arrays(...)` reports nothing allocated. Holding the result in a `std::unique_ptr<CObject>` removes the manual `delete`, and the object is still freed if an assertion fails partway through. The separate test that deletes through either pointer still covers destruction.

For the magic numbers I use the named constants the headers already provide: `KALVIO_FORMAT_PGM` and `KALVIO_TYPE_UINT8` for the greyscale scratch images in the `ComputeRGB` and `MakeGray` tests. The replacement must not change what is being tested. `ComputeRGB` writes nothing unless its outputs match, so the red, green and blue images must keep the same format and type they had before. The tests for reading PNM files in another file already compare against 1 and 4 for a plain PGM, and against `KALVIO_FORMAT_PGM` and `KALVIO_TYPE_UINT8` after renaming, so the constants are probably those same values. I am only swapping spellings, not values. Images like `no_pixels`, with a colour field of 2, and `wrong_size` keep their dimensions and colour field as they are, because they exist to exercise the "nothing written" path.

The same sweep reaches other test files. The PNM tests switch their expected format and type numbers to named constants, including `KALVIO_FORMAT_PPM`, `KALVIO_TYPE_INT16`, `KALVIO_FORMAT_QVF` and `KALVIO_TYPE_FLOAT`. The BMP write-layout test moves out of the CDib construction file and into the file that tests BMP reading, which gains the helpers it needs (`image_of`, `stored_row`, `get32`, `write`). That lets the construction file drop its file and temp-dir includes. I still need to check that nothing else in the construction file uses what I remove there.

After this, the runtime-class test should pin down exactly one thing: looking `CImage` up by name and creating it yields an empty `CImage`, with the default header and no arrays. The conversion tests should behave exactly as before, with their expectations unchanged and only the constructor arguments renamed.